Restore currently treats any file in a backup folder, or any sibling .bak, as a backup, even one the program never wrote. Restore should act only on backups a run actually recorded. This CLI memory test builds an unrecorded bak folder, so it no longer describes valid behaviour.

The CliMemory test ARestoreThatRunsOutOfMemoryKeepsTheFilesRestoredBeforeIt creates bak/a.txt and a 3 GiB sparse bak/b.txt by hand, runs "restore", and expects status 2, a "memory" message and a.txt already put back. Restore is moving to a run journal: putWithBackups now records each copy through RunJournal, and a page.bak the program did not write is left untouched with a "No backup" message. A hand-made bak folder with no journal is probably not something restore should act on at all, so this test's setup stops being a real backup and its expectations no longer hold.

I could build a journal inside this test, but the out-of-memory restore case probably fits better in the fault-injection suite, which gains a memoryLimit in ChildSetup set through RLIMIT_AS. There the child runs out of address space without a giant file, and the usual checks apply: every file wholly old or wholly new, and no temporary file left. I remove the test here. The ACommandThatRunsOutOfMemoryFailsWithStatusTwo test above it stays. Whether the fault-injection suite really covers an interrupted restore with this limit still needs a look.